Several lines in the failure table of the print-job tests run past the project's column limit, and the file no longer matches the formatter's output. The table should be reformatted to fit within the limit, in the formatter's style, with no change to what any test checks. This keeps the file easy to read and diffs stay clean.

The `failures()` table lists one case per entry: a name, a lambda that sets up the fake cloud reply, the expected result code, the expected update, the stage, the log line, the request and a request count. Two entries are too long. In the forbidden project-request case, the stage name "request_project_profile_id" and the log text "request_project_profile_id failed,code=403,body=" share one line. In "TaskCreatedWith201", the lambda that calls `reply_for` with a 201 JSON reply for `PrintCloud::kTaskPath` sits on a single line. The other entries already wrap the way the formatter does, so the fix is to bring these two into line: put the log text on its own line, and expand the lambda body into a braced block.

I could fence the table off from the formatter instead. But the rest of the table already follows its style, and an exemption would let this drift happen again. Nothing about behaviour changes. The expected strings, codes and request counts stay exactly as they are. I keep each string literal whole rather than splitting it into adjacent pieces, so a search for the message still finds it. The existing tests should pass unchanged. The related files get the same kind of rewrap, alongside other edits such as printing each report when a test fails.